The headless view tests each repeat the same steps. Every test sets a standard view, waits for the camera transition to finish, then renders an offscreen picture and captures the projection it was drawn with. The same holds for the silhouette comparison. The copies are starting to drift. Upcoming tests (for example the lathe turret) need these steps too, so they should live in one shared place.

Today the stock test and the machine test each do the same inline sequence. They call SIM_SetView, post an empty task to the render thread so the request is picked up, then poll camera().transitionRunning() up to 300 times with a 10 ms sleep. Inside onRenderThread they then build a local Picture. It holds the pixels from renderImage plus the projView captured after setViewport(width, height), and the viewport is then restored to the framebuffer size. Each local Picture also carries a mesh. The mesh is the only part that differs per test, so it should stay outside a shared struct.

I am putting settleView(code) and pictureOf(width, height) on the HeadlessViewTest fixture, with a Picture holding just pixels and projView. Callers keep their own mesh and call pictureOf from inside their render-thread lambda. pictureOf must only run on the render thread, because it touches the camera and renders. The fixture needs the chrono, thread, vector and cstdint includes. Restoring the viewport has to happen every time, or later frames draw at the wrong size. The existing tests' silhouette checks at 0.99 agreement and over a tenth of pixels covered should still pass unchanged.